The end-to-end driver that exercises the windowed imaging program under Wine never checks that a running conversion can be stopped. The program tells the user "Right click to abort" while it converts an image, but nothing confirms that a right click on the main window actually ends the job early. The 1 MiB test image converts too quickly to interrupt. The driver should also take a large RAW image and a second output path, start converting it, right-click, and confirm that fewer sectors were copied than the image holds. A broken abort would then fail the run.

Today the driver's "check" mode takes exactly two paths, IMAGE and OUTPUT, and `main` only accepts it when argc is 4. `run_checks` finds the main window and then runs a fixed sequence. It checks the controls and the start-up state, converts the small image into OUTPUT, cancels a write of the image, and opens the tool dialog. None of these steps interrupts work that is in progress. The small image is only 1 MiB, so a conversion of it likely finishes before any right click could land. That is the reason for a second, large image instead of reusing IMAGE.

I'll write a new step, `check_right_click_abort`, and run it after `check_tool_dialog`. By then the main window should be enabled again, because the tool-dialog check waits for that. The step repeats the open flow: post IDC_OPEN_IMAGE, wait for the file dialog, and choose BIG. To learn the image's size, I wait until IDC_SECTOR_COUNT no longer reads "2048", the value left over from the small image, and then record that text as the total. If the wait times out, total stays empty and parses to 0. Because copied has to be strictly less than whole, the check then fails, which is the result I want.

Next I post IDC_READ, wait for the target file dialog, and choose BIG_OUTPUT. An output file might already exist, and the save dialog could then raise an overwrite question. So while I wait for the status text, I look for a message box owned by the dialog and answer IDYES if it has one. The condition for moving on is that IDC_RWINFO reads exactly "File conversion... Right click to abort". I compare the whole string rather than a prefix. That pins the wording users rely on, and it only matches while the job is actually running.

For the click itself I post WM_RBUTTONDOWN and then WM_RBUTTONUP to the main window at client position (20, 20). I use posted messages instead of SendInput so the test does not depend on the cursor or on focus under Wine. This matches how the rest of the driver sends commands with post_command. I'm assuming the program checks for the abort in its message handling while the copy runs. That still needs a look, since a tight copy loop that never pumps messages would make this check fail. Failing in that case is exactly what it should do.

To confirm the result, I wait for IDC_RWINFO to contain " sectors copied from img. file into file of ". Then I parse its leading number with wcstol, which needs <cwchar>. The check passes only if that line appeared, the count is zero or more, and it is strictly below the recorded total. The failure detail prints the line together with the total, so someone can see how far the copy got. One edge case is a machine fast enough to finish before the click arrives. In that case copied equals whole and the check fails. How large BIG must be is up to run_e2e.sh.

Outside this function, `run_checks` takes the two extra paths and `main` requires argc == 6 for check mode. The usage message and the header comment both describe BIG and BIG_OUTPUT. run_e2e.sh probably has to create the large image and pass both arguments, or the driver will just print the usage message and exit with 2.